The X11 platform reads CLOCK_MONOTONIC in two places. The frame-timing file defines clockNanos for platform.h, and the wait code keeps a private copy for its deadlines. There should be one clock, shared by every wait and by the frames' times, so the two cannot drift apart.

Right now this file defines clockNanos with clock_gettime on CLOCK_MONOTONIC and pulls in <ctime> only for that. Separately, the waits code in namespace x11 has its own anonymous monotonicNanos doing the same thing, which pollUntil, pauseSeconds and waitForReadable use. Both read the same clock, but as two definitions. A change to one, such as switching to a different clock, would silently leave the frames' times and the poll deadlines on different bases. Present's completions are stamped in CLOCK_MONOTONIC, so everything has to agree with that.

I'll move the single definition into the waits file, at global scope so it still matches platform.h's declaration. I'll rename the callers there to clockNanos and delete the copy here, along with <ctime>. The header comment should then point readers to the waits for the clock. It stays a plain move, so behaviour is unchanged. The only thing to check is that the link picks up exactly one clockNanos.